Download failures from the file sink only come back as bare strings, or as a bool plus an out-parameter. A caller cannot tell "too large", "no room on disk" and a plain disk error apart without parsing text. Failures should carry a kind the caller can branch on, alongside the message.

Today FileSink reports trouble in mixed ways. open, write and commit return bool and fill a QString out-parameter. refuse returns a message that is empty on success, and lackOfRoom does the same. write even returns error->isEmpty() after a space recheck. Callers such as HttpTransfer probably stitch these together into a single error string, which loses the difference between a size limit, low free space and an I/O fault. I am moving the sink onto the Status type that other parts of the code are adopting, for example startProgram and the settings store's write. Each path then returns failure(FailureKind::…, message) or an empty success. The "too large" case maps to TooLarge, the free-space shortfall to NoSpace, and folder, create and write errors to Disk. I am also renaming lackOfRoom to checkRoom, since it now returns a status rather than a reason string.

Since refuse and write are overrides, the base sink interface, and TextSink with it, must change signature too. HttpTransfer's fetch and finish need a look so they pass the Status through rather than a string. One edge to keep is that checkRoom still succeeds when m_freeBytes is below zero, which happens when free space could not be measured. Tests should pin each failure kind: a total above m_maxBytes gives TooLarge, a low probed free space gives NoSpace, and a directory target gives Disk, with the same message texts as before.